When a cancel, such as a terminal's Ctrl-C, arrives while the package installer is running during `nvx package update`, the command still reports a plain success. The installer is not cut off, but the user who asked to cancel should be told so. The report should be "cancelled", and should say that the installer had already started, was allowed to finish, and which package the Vault now holds.

Today Update reports kFailed when the installer fails. Otherwise it reports kDone with "Package X is installed in the Vault.", reading the version from versions["vault"]. It never checks whether a cancel was asked for while the installer was running. The installer is deliberately not interrupted: the engine runs in its own process group, so Ctrl-C reaches this program as a cancel request and not the child. A cancel that arrives mid-install is therefore silently ignored.

I'll include nvxcli/Cancel.h and check CancelRequested() after the failure branch and before the success result. If it is set, I report kCancelled with kMsgProcessInterrupted, explain that the installer was let finish, and name the installed package. I keep the same {"package", versions} payload so callers still get the versions. I check only after the installer has succeeded, because a failure should still read as a failure. A test should run update under a pseudo-terminal, send Ctrl-C while the installer runs, and then confirm two things: the cancelled exit code and message, and that the Vault really holds the new package.